The list of this file's startup tables is written out twice: once in InitialiseStartupTables and again in the load-time initialiser in the anonymous namespace. Adding or removing a table means editing both places, and the two can quietly drift apart. There should be a single list of this file's tables, used by both paths.

Right now InitialiseStartupTables passes MakeAtLoad a lambda that calls GetFileFormatList, GetLegacyFileFormatList, GetCodecFamilyMap, GetGlobalSelectorCodebook, GetASTCBlockSizeMap and GlobalThreadPool().GetThreadCount(). The anonymous-namespace startupTablesMadeAtLoad passes a second lambda that calls the four getters belonging to this file. Those four appear in both places, so someone adding a table to one lambda can easily miss the other.

I'll pull the four getters into one function in the anonymous namespace and pass it straight to MakeAtLoad for the load-time flag. InitialiseStartupTables then calls that function, plus the codebook and the thread-pool count, which the comment says other files already make at load. I'm not merging the two paths into one, because the public function also touches those external pieces and still has to. InitialiseStartupTables moves below the namespace so the helper is declared before it is used. Calling order changes slightly, since GetGlobalSelectorCodebook now comes after GetASTCBlockSizeMap. I assume these getters are independent of each other, but that needs a check. A test should confirm that all the tables are ready after InitialiseStartupTables and also without calling it.